The studio's command numbers are written as bare literals all over the shell, for example 57635 for Cut, 57632 for the pane's Delete and 33117 for Rename. The rule that turns a studio command into a wx window id is also coded by hand in several places. As a result, nobody can read which command a line means, and the frame, the objects pane and the tests can drift apart without anyone noticing. The literals should give way to named commands from one shared place, and there should be a single mapping from command to window id. If the frame's own ids ever stop matching that mapping, the build should fail.

Today this file keeps a small table, kCommandIds, that pairs raw numbers (57635, 57634, 57637, 32997, 33117, 32946) with wx ids such as wxID_CUT and kIdObjectRename. It also has a separate kPaneDelete set to 57632. For every other studio command, FrameCommandId applies its own convention inline: a number from 32768 up to, but not including, 42768 maps to that number minus 10000, and anything else maps to 0. The objects pane carries the same raw numbers in its own constants, and the tests send literals like 32838 and 57634. Nothing ties these copies together.

The fix is to use the shared named commands (cmd::kEditCut, cmd::kObjectDelete, cmd::kEditClear and so on) together with the shared cmd::WindowIdOf. I switch kCommandIds to the names and drop kPaneDelete in favour of cmd::kEditClear. FrameCommandId keeps its table lookup first, because the clipboard and delete commands have to land on the stock wx ids and not on computed ones. After the table, it falls back to cmd::WindowIdOf instead of doing the arithmetic itself. For the fallback to behave the same, WindowIdOf must give the old results: minus 10000 inside the range and 0 outside it. I need to check that in window_ids.h before relying on it, because callers probably treat 0 as "no frame id".

The frame also defines its own ids, such as kIdPlaylistEditor, kIdViewGeneral, kIdViewMessageBar and kIdAppOptions. These have to equal what the mapping produces for their commands, or the router will post ids that nothing handles. I could derive those constants from the mapping instead. Keeping them as they are and adding static_asserts for each pair is the smaller step, and any mismatch then breaks the build. Note that kIdViewMessageBar pairs with cmd::kViewCaptionBar, so the names on the two sides do not always line up, and the assert documents that pairing.

Other code has to move with this file. The objects pane drops its private constants and the album commands it kept on ObjectsPaneState, and its menu item ids become cmd::WindowIdOf of each command instead of the entry's place in the table. The frame-walk and main-frame tests swap their literals for the names. CommandEnabled keeps the same behaviour: the pane's Delete is enabled only when there is an active document with a selected object.

For tests, the static_asserts cover the frame ids at compile time. At run time I want the existing walks to keep passing: Copy and Paste carry across New, Motion Intro opens one modal, the overlay effect buttons follow the overlay kind, and album Edit and Delete run from the pane's menu. A check that FrameCommandId gives wxID_CUT for cmd::kEditCut and 0 for a command outside the range would also pin down the table-first order.